Handle casts treat GUI hit-area parts as picture holders. Any of those four part kinds cast through its image holder, so the container list natives accept a part handle. Casts should decide by handle type alone: only surface handles resolve, and a part handle casts as nothing. Also, a texture-layer handle resolves only to its container, with no holder or surface. Natives that need the picture behind a texture layer cannot reach it.

Today Resolve looks the handle up untyped. A kGuiPart handle whose kind falls between kKindHitArea and kKindHitArea + 3 goes through UiControl::GetImageHolder. That gives parts a back door into every surface cast and pulls in a gui header. I want Resolve to go through handles.Get<Surface> with ScriptObjectType::kSurface and return an empty Cast for anything else. Part kinds 7 to 10 overlap layer kinds, but the handle type already separates them, so a layer still casts as a layer. For kKindTextureLayer the code builds a Cast with only the composition container. I'll route it through FromHolder on the dynamic_cast to SurfaceLayer, the same path other layers use, because the texture is refreshed from the picture the holder keeps. FromHolder probably copes with a null holder, but that needs a look.

Tests have to follow. The cast test drops the holder-part checks. It puts a hit-area part handle in the bad-handle loop, expecting a null surface, a null holder and the container reset to null. The containers test stops passing a part handle to 409 and uses the offscreen handle instead. Natives elsewhere that relied on part casts, and the shared render helpers, still need checking. A test should also pin that a texture-layer handle now yields its holder and container.